The port trace decorator falls short now that backends can turn the data lines into inputs and report interrupts. Wrapped in the trace, a backend's bidirectional support and interrupts are hidden, and a direction change never appears in the trace. The trace should pass these through, and it should log a data line turn as "PortDir 888 1" for inputs and "PortDir 888 0" for outputs, as it logs PortOut and PortIn.

The tracing decorator now forwards out, in and resetFromSignal to the wrapped backend and prints each call. The Backend interface has gained canReadData, setDataInput, dataInput, hasInterrupt and takeInterrupts. Its default setDataInput throws PortError when asked for inputs. So a traced backend answers with those defaults and never with the inner one's. The recording panel asks port::canReadData() to decide whether to enable the data-lines checkbox, so tracing would disable a feature the real port has. restoreLines would also never see the inner backend's input state.

The three queries and takeInterrupts simply delegate to m_inner. setDataInput needs a body in the source file, which I still have to write. It should trace "PortDir 888 1" or "PortDir 888 0" with a timestamp like the other lines and go through the same non-blocking buffer. I must decide the order: call the inner backend first and trace only if it does not throw, or trace first as PortOut probably does. I'll check which one the existing calls use. Control writes already show as PortOut 890 through out(), so I only need to document them in the header comment. Tests should pin down the PortDir formatting for both directions, and that the queries and takeInterrupts reach the inner backend.